Fades misbehave in three ways. They follow the wall clock: if the system time is set forward (by hand, or by NTP after a boot), a fade mid-way jumps straight to its end, and only the backward jump is covered today. A channel glide also keeps sending its red, green and blue values after colour temperature or x/y is written or faded, so it takes the box back from the newer request. And a fade to the value already stored sends nothing, even though the box may not be showing that value. Fades should keep their pace whichever way the clock moves, and the newest colour kind should win while lightness glides on. A fade should always deliver its target once at the end.

The fade tests drive everything through `FadeRig`, which holds a `ManualClock` and measures elapsed time as `clock.Now() - start` with `start` as a `FileTime`. That is wall time, so a test that moves the system time also moves the rig's idea of how long it has run. Once the engine counts progress in steady time, the rig has to do the same. `ElapsedMs` should use `clock.Steady()`, and `start` becomes a `SteadyTime`. Otherwise `Run` would wait against a clock that has just jumped an hour.

The existing clock test covers only a jump back. It checks only that the fade still finishes, not that it keeps its pace. I want it to take the jump direction as a parameter, -1 or +1 hours, named Back and Forward. The offset has to be computed as a signed 64-bit value, because adding a negative amount to an unsigned `FileTime` needs care. The fade runs to 100 over 2 s and stands at 50 after 1 s. After the jump and another 500 ms it should be about three quarters of the way. I accept 70 to 76 to allow for tick granularity. A forward jump that ended the fade would give 100 here, and a stall would leave it near 50. Another 600 ms should then bring it to 100 and end it.

The second problem is competition between colour kinds. Channels, colour temperature and x/y each describe what the box shows. If a red glide keeps sending `R=` after colour temperature is written, the box flips back to RGB. The rule I want is that a write or fade of one kind ends the glides of the other kinds where they stand, while lightness is untouched. I will pin this down with a parameterised test. It starts a 3 s glide of red, green and lightness and runs it for 1 s. It then writes colour temperature at once, fades it, or fades x. From then on no target may contain `R=`, red must stay at the value it had, and lightness must still reach 80. For the fade cases, the last target without `Lightness=` must carry the new value. The engine must end up not fading.

This rule breaks `AWriteDuringAFadeEndsItWhereItStood`. That test uses a colour temperature glide as the unrelated fade that runs beside red and is meant to run to its end. Under the new rule it would end the red glide itself. I will switch it to `LuventoTypeAcv` at 80, the circadian effect, which does not compete with the channels, and update the comment and expectation. The purpose of that test stays the same.

The third problem: a fade whose target equals the stored value probably produces no step at all, so nothing is sent. The box may have missed a request or restarted, so the target should still go out once at the end. The test sets lightness to 50 and fades to 50 over 1 s. It expects no request before 900 ms, and after that exactly one target, `/box?Room=0&Lightness=50`. A logged line should contain `Lightness=50`, and the engine should no longer be fading.

The same steady-time reasoning applies to the web sessions and login throttle, which get matching Back and Forward tests. Any other place in the engine that reads `Now()` for durations probably needs a look as well.